Today the serial port hands received bytes to its owner one at a time, with one OnRxChar call per byte on the UI thread. LineSettings also carries a driver event mask that nothing above the device layer should care about. The owner should get each batch the monitor reads as one range, in arrival order, so the receive path keeps up with sustained data. The test helpers need to follow the new interface.

This file is a test helper. LoopOwner implements ISerialOwner over an EventLoop, and it records each byte it receives. It flags when a call comes in off the UI thread, and it flags re-entry through a depth counter. OpenMeterPort opens the port with LineSettings{19200, 'N', 8, 1, 3, 1024}. In that list, 3 is the eventMask. Since the interface is changing, LoopOwner has to override OnReceived(std::string_view) in place of OnRxChar. The eventMask field is leaving LineSettings, so the aggregate initializer drops to {19200, 'N', 8, 1, 1024}. If I left the old list, 3 would slide into the wrong field and 1024 would fail to compile.

I still want tests that use `received` and `onByte` to see exactly what they saw before. So I loop over the range, append each char, and call onByte with it cast back to unsigned char. A NUL then still shows up as a 0 byte. The off-thread and re-entry checks now wrap the whole range instead of one byte, which still pins down that delivery happens on the UI thread and is never nested. The view is only valid during the call, so I copy the bytes out and never keep the view itself. The other owners, the benchmarks and ReadingSession, change alongside this one.